LUT files from common editors and tools load wrongly or not at all. Today a UTF-8 byte-order mark spoils the first line, tab-separated values are not split, and a number written with a decimal comma such as "0,5" silently reads as 0. Such files should load correctly, or fail with a clear message saying what is unsupported.

In this header, `line_reader` only counts lines, `split_blanks` splits on single spaces only, and `parse_float` returns a bool. A leading BOM stays glued to the first line's text. Tabs end up inside tokens. Because the parser ignores whatever follows the number, "0,5" becomes 0 with no error, which quietly corrupts the LUT. I'll add a private `counted` helper that the two places in `next` that end a line both call. It increments the line number and, on line 1 only, strips the three BOM bytes. That keeps the fix out of every reader. `split_blanks` will treat a tab the same as a blank. Two in a row still give an empty token, so the strict single-separator rule holds.

For the decimal comma I'll turn the bool into a small enum with ok, invalid and decimal_comma. That lets callers report a specific message instead of a generic "not a number". The check needs a comma immediately followed by a digit, so a lone trailing comma stays ordinary ignored text. `value` is set only on ok. Every caller of `parse_float` needs updating. In the CUBE and 3DL readers that probably means one shared helper that maps each result to that format's error. Tests should pin down a BOM on the first line, tab-separated rows, and "0,5" giving the decimal-comma error rather than 0.